The check that decides whether a C stream is attached to a real Windows console is written out twice, once in the console-mode code and once in WriteToConsoleWindow. The two copies can drift apart. I want one shared check that both places use, with the same behaviour for null streams, files, pipes and NUL.

Today this file has its own ConsoleHandleOf. It returns nullptr for a null stream and for a descriptor whose _get_osfhandle result is -1. It also returns nullptr for any handle that is not FILE_TYPE_CHAR or that GetConsoleMode refuses, because NUL is a character device but not a console. WriteToConsoleWindow repeats the same steps inline and returns false instead of nullptr. I am moving the function into a shared win32 header, platform/win32/console_handle.h, under the win32 namespace. This file brings it in with a using-declaration, so the call sites that use ConsoleHandleOf here stay as they are. The io.h include goes, since _get_osfhandle is no longer called here. WriteToConsoleWindow then calls win32::ConsoleHandleOf and tests the result for null.

The shared implementation has to keep the NUL case. It should check FILE_TYPE_CHAR and also require GetConsoleMode to succeed. A test should show that a null stream, a regular file and NUL give no handle, and that output redirected to a file still receives the stream's bytes.